Today any argument the program does not know is quietly ignored, so a typo such as "--stauts" or "--help=yes" is treated as a plain run. That can install over a stopped node, or report a check that can never fail. An unknown argument should be refused with a single line naming it and exit status 2, touching nothing. "--help", "-h" and "--version" should still answer whatever else is given.

readCommandLine now returns a bare CommandLine. Any argument that is not one of the known options is dropped, so a mistyped option falls through to Request::Run. main switches on that request and then passes the raw args to runInstaller, which reads the validator address out of them a second time. I want readCommandLine to return Expected<CommandLine>. main prints the error line and returns 2 when it is refused, and the dispatch moves into its own function that takes the parsed CommandLine. runInstaller and startInstaller then take the validator address string instead of re-parsing args, so parsing happens only in readCommandLine.

Help and version still decide first, even over an argument that would be refused, so "x --version --help" still shows the version. Otherwise every argument must be an option. The value right after "--validator-address" stays a value whatever it holds. With that option as the last argument there is no address, and it is accepted with --status and --json but not used. The error names the first argument that is not an option, escaped so odd bytes print harmlessly. The tests need a helper that fails on refusal. The old cases that expected Run from junk such as "--HELP" or "-status" must go or become refusal cases.